The path-argument tests check only at run time, inside one test's catch handler, that a failed lexical cast is a std::bad_cast, which callers rely on when they catch it. That guarantee should be stated once and fail the build if it breaks.

Today ParseHexByteRejectsTextWithoutDigits catches clx::bad_lexical_cast. It checks what(), source_type() and target_type(). It then binds the exception to a const std::bad_cast& and checks what() again through that reference. The binding only compiles because the base relation holds, so the check is really a type fact disguised as a runtime assertion. It only runs if that particular test reaches its catch. The second what() check adds nothing, since what() is virtual and must give the same "bad lexical cast" text.

I'll replace it with a namespace-level static_assert using std::is_base_of_v<std::bad_cast, clx::bad_lexical_cast>. It gets a short comment saying this is what callers catch a failed cast as. For that I include <type_traits> and <typeinfo> directly rather than relying on something else pulling them in; <typeinfo> also backs the typeid comparisons already in the test. The remaining runtime checks on the message and the two type ids stay as they are.